Downloading an early-format Design to a node running a first-generation bootloader (version 1.2, no regions, no OS) fails today. The bootloader reports no protocol revision, but the transfer still prompts with 99 first, the way later bootloaders expect. The old bootloader reads that 99 as a frame number, and the download stops with "Unexpected reply when preparing for new region." (0x80040301). Such nodes should take the Design and the Node OS by frame number, starting with frame 0's number after a pause, so old hardware can still be programmed.

Right now the download path prompts with 99 before any frame whatever the bootloader reports. Later bootloaders expect that to set up a new region. A 1.2 bootloader has no regions and reports no protocol revision, so it treats 99 as a frame number, answers with something we don't expect, and we abort with 0x80040301. The cause is that having no protocol revision isn't treated as its own case. The fix is not to send some other prompt to old nodes. When no revision comes back, the transfer should pause and then open directly with frame 0's number.

I'm starting with a test in the SimModelRun fixture, and it stays disabled until the transfer behaves like that. It writes an early-format Design for node 4 ("Old_Node 4.bin") plus a Node OS file ("oxti.bin", version 6.2), both through mkfile. It reloads the store and runs the built-in "old-bootloader" simulator scenario. That scenario probably needs a look, to confirm it models a 1.2 node that mistakes 99 for a frame. Then it downloads to node 4.

The assertions pin down the whole path. The outcome must be Done. The log must say "Invalidated node detected: Bootloader Version 1.2". The simulated node must have taken exactly one download and ended up Live, and the simulator must record no protocol violations. The violations check is what catches a stray 99 or a frame sent out of order. The other checks alone might pass by luck. The same handling has to cover the Node OS transfer, since this kind of bootloader takes both by frame number. Later bootloaders must keep getting the 99 prompt, and the existing tests should still cover that.